A cache cleaning run cannot be interrupted promptly. Once a step starts walking a big site folder to measure it or delete small, huge or old files, stopping the run has to wait until that whole folder is done. That keeps shutdown or restarting a run stuck. Stopping should take effect at the next file. The size limits should also be fixed when the run starts, not when the cache folder is first listed.

Right now CacheCleaner::Start only sets requested_, and the first Step parses smallSize and hugeSize, writes the normalized numbers back into the options and lists the folder. The recursive walkers (Measure, DeleteHugeFiles, DeleteOldFiles, DeleteDirTree) have no way to stop early on a cancel: of them, only Measure checks failure_. Stop changes run state, but it cannot reach into a walk that is already going. The cleaner is about to run on its own thread, probably through the new CleaningRun wrapper. That wrapper copies the options back right after Start, so the limits have to be parsed there. Moving the parsing into Start also keeps a run that waits for a missing cache folder from using stale numbers.

Calling Stop from the other thread would race on the cleaner's members. So I'll give the cleaner a pointer to an atomic bool through SetCancel, and a Cancelled helper that treats a null pointer as "never cancelled". Each walker checks it before every item. After the walkers stop, the delSmall branch must also check it, because a Measure cut short reports a partial size that could pass under smallLimit_ and wrongly delete the site. A cancelled DeleteDirTree returns no failure. Cancelling only ends the step: the run itself keeps going, and the caller's loop decides whether to stop. Tests should cover a cancel during measuring that deletes nothing, the rewritten size fields being visible right after Start, and a null cancel pointer behaving as before.